The export tests repeat themselves. The CSV writer tests, the command-line export tests and the viewer's export tests each keep their own channel-name list, their own directory-listing helper and their own column-by-column readback of a written CSV. Several also check unwritable targets or a whole-file header of awkward names. When the expected layout changes, every copy has to be edited, and the same failure shows up in several places. Each behaviour should be tested in one place, using shared support. The CSV writer tests should stay focused on what only the writer does.

Today the CSV writer test file defines its own `kNames` of eight "Dat Mis" names and an `entries` helper that lists a folder, including hidden and system entries. `ValuesReadBackToTheDiagramsDoubles` writes 500 samples of awkward doubles: the 16-bit extremes, -0.0, the smallest denormal, the maximum, the infinities and NaN. It then walks every parsed row by hand. It checks 501 lines of 9 fields and the header names, then reads each field with `read_number` and compares it with `same_double` against `host.d.samples`. The command-line and viewer test files carry near-identical loops and their own name lists. That is the duplication I want gone.

The plan is to move the row-by-row comparison into the shared support, as `expect_rows(lines, names, samples, count)`. This test then calls it with `kNames`, `host.d.samples.get()` and 500. The time-header check against `csv_time_header()` stays here, because it is specific to the writer's header. `kNames` and `entries` go into the shared support too, so I drop the local definitions. I need to confirm that the shared `kNames` still holds the eight "Dat Mis" names this test expects, or that `expect_rows` takes whatever names are passed. The other files had their own lists with quotes and semicolons, which is probably the list that ends up shared. The check is against what the writer was handed either way, so it holds. I also shorten the repeated `std::numeric_limits<double>` with a local `Limits` alias. That is only readability, and the values stay the same.

In `NamesAreQuotedWhereRfc4180AsksAndReadBackAsGiven`, the per-field quoting cases against `csv_field` stay. The second half writes a whole file with the awkward names as the header and reads them back. That duplicates what `expect_rows` checks elsewhere with the quoted names. I replace it with a comment pointing to export_commands_test.cpp rather than keep a third copy.

The failed-write test did two jobs. First, it checked unwritable targets: a folder as the path, a missing parent, a file used as a directory, and a read-only folder. That part was guarded by a probe because root can write anywhere, and it had to restore permissions at the end. Second, it checked a source that throws halfway. The target cases are what a user actually meets through the command line and the viewer, and those tests already check status, message and no leftover file. So I keep only the halfway failure here and rename the test to `AFailedWriteLeavesTheOldFileAsItWas`. That also removes the permission juggling and its cleanup.

Two details in what remains. Setting up the old file should fail loudly, so `f.open` goes under `ASSERT_TRUE` instead of being ignored. After `csv_save` throws from `FailingRows`, the folder must contain exactly `kept.csv`, with the content "old\r\n". Comparing against a literal one-entry list catches a stray temporary file whatever its name, as the old snapshot-before/after comparison also did. It relies on `entries` including hidden files, which the shared version needs to keep doing.

The tests should then pin down a few things. The awkward doubles must read back bit-exact in both separator styles. The header must start with the time column and then the names as given. Quoting must follow RFC 4180 for each style. A writer that fails midway must leave the earlier file untouched and no temporary file behind. The comments in the other files should say where each moved check now lives, so nobody adds it back.